The command-line tool's `plot` command can draw the equalizer and crossover diagrams, but it cannot overlay a measured response the way the editor can. I want `plot` to accept `--measurement`: a plain path for the equalizer diagrams with `--channel`, or `N=path` per output for the crossover diagrams, repeatable. It should also accept `--normalise off` to draw the data as measured. Misuse, such as a measurement on the dynamics diagram or `N=` on an equalizer diagram, should be a usage error. A bad measurement file should fail, say which line is wrong, and write no image.

The tool's `fit` command already takes `--measurement` with `--channel`, and its exit statuses separate runtime failures (1) from usage errors (2). `plot` has no way to pass measurements through, even though the diagrams can draw them. EqDiagram takes a single measurement through setMeasurement, and CrossoverDiagram takes one per output through setMeasurements. Both have a normalise setting that defaults to true. So the work is mostly in the tool's argument handling: parse measurement files, pick the plain or `N=` form depending on the diagram kind, hand the data to the diagram, and let `--normalise off` turn normalisation off.

The checks have to run in the right order. A measurement given for the dynamics diagram, or an output-indexed form given for an equalizer diagram, should be rejected as a usage error with status 2 before anything is rendered. A file that fails to parse is a runtime error with status 1. Its message must carry the line number, and no output file may be left behind, so the image should only be written after every measurement has loaded. Two outputs that point at the same file should just work.

The test sits under the plot build flag, next to the other measurement tests. It should show the following. An equalizer plot with a measurement succeeds and writes a real PNG, not a near-empty one. A crossover phase plot with two output measurements and normalisation off writes an SVG. Both misuse cases return 2. A file with `nan` on its second line returns 1, the error names "line 2", and no image appears.